Boss 4's phase dispatcher is a long switch. Every phase number has its own case, and the alias phases are rewritten to their real phase by fallthrough cases spread through the list. It is hard to check that every phase number from 0 to 136 is covered, which step each one runs, and which phase each alias turns into. I want the dispatch to read as one compact phase-by-phase listing, with behaviour unchanged. Aliases must still become their target phase in the same tick, and any unrecognised phase number must still end the fight.

Today `Fight::phase_step` switches on `slot.phase`. Most cases call one step method. A few alias constants (`RETURN_ALIAS`, `SALVO2_ALIAS_A`/`_B`, `BOMBING_ALIAS`, `RAM_ALIAS`) first overwrite `slot.phase` with the phase they stand for and then fall through to that phase's step. `SETTLE` and `WITHDRAW` share `settle_or_withdraw`, and `GUN_SALVO` and `SALVO2` share `gun_salvo`. `RAM_SHORT_A` and `RAM_SHORT_B` share `ram_short`. Everything else, including whatever `ph::END` is, lands in `default` and calls `end_fight` without touching the phase.

The phase numbers are dense multiples of four, from 0 up to 136. That makes a table indexed by `phase / 4` the natural shape: 35 rows, each holding the phase the slot becomes and a member-function pointer for the step. The same shape also handles aliases. Every row writes `becomes` into `slot.phase` before calling the step. For a normal row that value is the row's own phase, so nothing changes. For an alias row it is the target phase, which matches what the fallthrough did, in the same tick and before the step runs. This lets me drop the special alias branches. Keeping the switch and tidying it would leave the coverage question unanswerable at a glance. A lookup keyed by the named constants would be heavier and would still not show the holes.

The guard before indexing matters. If `slot.phase % 4 != 0` or the row is past the table's size, I call `end_fight` and return without writing the phase. That matches the old `default`. I give `END` its own row mapping to `end_fight`. That now writes `END` into `slot.phase` before ending, which is the value it already held, so it is harmless. `slot.phase` is probably unsigned, since `becomes` is `uint16_t`. If it ever held a negative signed value, converting it for the division would produce a huge row, which the bound check would still reject.

The weak point is that correctness now depends on the `ph` constants having exactly the values implied by their row positions. For example, `RETURN` must be 32 and `SALVO2` must be 80. If someone renumbers a constant, the table silently runs the wrong step. I should check the `ph` definitions against the row order as I write the rows. I would also like a compile-time assertion that every non-alias row's `becomes` equals four times its index. The alias constants may become unused once the switch is gone. Whether they are referenced elsewhere still needs a look before anyone removes them. The rows also need `Fight`'s step methods to be reachable from the anonymous namespace. I have to confirm they are accessible there, or that the table has the access it needs.

I also need `<array>` for `std::array`. The step methods themselves stay as they are. The table only changes how they are reached.

A test should drive `phase_step` with every phase constant and confirm the same step runs as before. It should check that each alias leaves `slot.phase` set to its target after one call. It should check that `GUN_SALVO` stays `GUN_SALVO` rather than collapsing into `SALVO2`. It should also check that a non-multiple of four, such as 2, and a value past 136, such as 140, both end the fight and leave `slot.phase` unchanged.